Module commands decide what to do by asking the parsed request which command was typed, and they ask again in several places. The read commands (info, cars, settings, preset, report, firmware list) re-switch on the command after connecting. The shared connect-and-identify step also checks the command name to decide whether reads get journalled. That couples every module command to the full command enum, so adding or rerouting a command means editing several switches. Each command object should know what it does from the moment it is built.

Right now `ModuleReads::perform` switches on `request.command` and falls back to `ExitCode::Usage`. That is a second dispatch after whatever already chose `ModuleReads`. The firmware-list case is an inline call to `FirmwareCommands::listFor`. In the base class, `runOn` calls `setJournalReads(request.command == CliRequest::Command::Info)`, and it also carries a `Restore` branch inside the file-problem handling. So the generic step knows about specific commands. The fix is to pick the read once, when the object is made.

I'll give the constructor a `Read` value, a pointer to a member of `ModuleReads`, and have `perform` just call it. The firmware-list case becomes its own member, `firmwareLibrary`, so it fits the same shape. Whether reads are journalled becomes a question the command answers: `identifyingIsTheRead` is true only when the chosen read is `info`, and the comment explaining why moves with it. I prefer a member pointer to an enum because an enum would just bring the switch back. It also removes the `Usage` fallback, since an unchosen read can't be built. In the base, `runOn` calls `refuseFile` instead of holding the restore branch. The restore command probably takes over that behaviour by overriding it, and that still needs a look. `recoveryJson` and `tellRecovery` move out of `FirmwareCommands` into a separate firmware-words unit, so `ModuleReads` includes that as well.

Whatever builds `ModuleReads` must now pass the right member for each command, and that mapping needs checking. Tests should pin down three things. Only `info` journals its identifying read. Each command still produces the same output. A refused file on restore still fails with its code, kind and message without a firmware-write refusal being journalled.